Each copy of an Event currently carries its own full copy of its participants and video-conference links. An invitation can list a dozen people or more, and an event is copied into every list and widget entry that shows it. Copies should share this data instead. Equality has to keep comparing every field, and changing one copy must leave the others untouched.

Today `participantsData` and `videoConferenceLinks` on Event are plain std::vector fields, so every copy of an event duplicates them, and invitations are copied a lot. I am making both fields SharedList so that copies share one list. The list is still read with indexing as before, and changing it goes through `edit()`. Requiring an explicit edit makes every write visible at the call site. That is where copy-on-write has to happen, so a change to one event cannot reach the other events sharing the list. Event's defaulted operator== still has to compare the contents, not the shared handle. Every place that used push_back or wrote through an index directly now has to call edit() first: the invitation builder, the participant tests, and the meeting helper and the unsafe-link test in the join-call tests.

In EqualityComparesEveryField I also need to pin down how copies behave. I copy b into c, then change c's first participant's contact-predicate name through edit(). c must then differ from b, and b's first entry must still equal the snapshot I took before the edit. If the write leaked into the shared storage, b would have changed too and the check would catch it.